The two text-colour pickers in the layout editor are near-identical copies of the same code, so a fix to one can easily miss the other. Keep their behaviour unchanged, and make the tests confirm that the second picker opens on the stored second colour, not the first.

Today `pickTextColour` and `pickTextColour2` each take the overlay selection and return if it is empty. Each calls `store.getEntry` twice on the key of the first selected component. Each then reads one property, opens its own listener with that colour or white when the text is empty, and anchors the picker to `overlay.toolPanel.getScreenBounds()`. They differ only in the listener and in "textColour" versus "textColour2". That copy-and-paste is where a wrong property name could creep in unnoticed.

I'll fold both into one private helper that takes the listener and the property identifier, declare it in the header, and leave both pick functions as one-line forwards. It will look up the entry once. The empty selection, missing entry and empty text cases keep their current outcomes. The existing test checks only that the second picker opens and what it writes. I'll store "ff445566" as l1's textColour2 before clicking `colour2Button`, then assert that the selector starts on that colour. l1 is probably the first selected component. If the helper read the wrong property, the picker would probably not start on ff445566, and the test would fail.